When a second computer pulls down a large tree quickly, with many files going into folders that are created along the way, the sync engine sometimes treats the files it just placed as local edits. It then uploads them, or at least rechecks them as if they were about to be sent. Downloaded files should never be taken for the user's changes. A busy download should cause no upload work at all.

Today the syncer recognises its own placements only through the rename check in isOwnPlacement. That check asks placedFiles().holdsAsPlaced for a rename out of the temp folder. There are two gaps. First, onPathAdded queues every path it is given. When the engine creates a folder and fills it before the monitor watches it, the monitor reports the folder and everything inside it as added, with no rename to go by. Second, a rename report can arrive after the rename has happened but before the placed file is noted. Because the check does not look at the suppressed path, the report matches nothing and is treated as a user change. I'll add an isPlacedHere helper that first checks the updating queue's suppressed path, through a new const isSuppressed on PathQueue, and only then checks holdsAsPlaced. That order works because the engine suppresses before it renames and clears the suppression only after noting the file, so a path that is no longer suppressed is always already noted. Both the rename check and onPathAdded will use it, under lock_ and only when there is a context.

The test builds 30 folders of 40 files each on one computer and waits until the remote tree reaches folders times (files plus one) plus one entries. A second computer then downloads everything and settles. The test counts sink lines that are either "uploaded " or file lines ending with kFileUploading, and expects none. That way it also catches files that were picked up for upload and then found to be unchanged.